The web version of the editor offers no way to keep a copy of an unsaved session aside and bring it back later. If the browser tab closes or reloads, the work is lost. The page needs to store a copy, ask on the next visit whether to restore it, discard it or decide later, and then put the data back, still unsaved, with its file name. The question and button labels should use the catalogue's wording so they match the desktop application.

The web session wrapper currently exposes file, compare and report functions to JavaScript, but nothing for copies kept aside. The session layer can already take and restore a snapshot, and an encode/decode pair turns one into text. So the job is a thin bridge. Snapshot encodes session_.TakeSnapshot with a keptAt timestamp the page supplies. SnapshotOffer decodes the text and builds a plain object for the page's dialog. RestoreSnapshot decodes the text and returns the usual outcome object. I am also adding SettingsText so the page can save the workspace as a settings text file. I could let JavaScript build the dialog text itself, but the messages already exist in the catalogue (HotExitOffer, HotExitOfferUnnamed, HotExitTitle, and the Restore, Discard and Later buttons). Rendering them in C++ keeps the wording in one place.

Edge cases: text that does not decode gives null from SnapshotOffer, so the page shows no offer. In RestoreSnapshot the same case gives a Refused failure outcome instead of an exception. A copy with no file name uses the unnamed variant of the question. The time shown in the question comes from ShownKeptTime, while the raw keptAt is returned too. The bindings need the four new functions. Tests should cover a round trip of snapshot to offer to restore, null for garbage text, Refused on restoring garbage, and the choice between named and unnamed question text.